The switcher rules still offer a close entry point that stops a running auto timer and rewrites the stored T-bar value when the panel goes away. This close behaviour is no longer wanted in the rules class. It should go entirely, together with its declaration and the test that depends on it.

Today SwitcherRules::Close() returns empty effects when there is no m_running_timer. Otherwise it reports that timer as stop_timer_id and zeroes m_running_timer. When zv_switcher_tbar_reverse is 1, it also overwrites zv_switcher_tbar_value with kTbarBottom minus the value, clamped with std::min, so the shared page data changes as a side effect of closing. The test ClosingDuringAutoLeavesAValueTheNextPanelPlaces pins exactly that. It expects stop_timer_id 1, then a thumb position of 99 when a second SwitcherRules opens, then Auto finishing the travel at 128.

I am removing the method outright rather than trimming it to only stop the timer. Keeping a half version would leave a second path that touches the timer and the kept record beside Open() and TimerStep. The declaration and its comment in the class go with it, and so does that test, which cannot stand without Close(). Anything that calls Close() still needs a grep, and those callers probably need adjusting. The remaining tests, such as OpeningShowsTheKeptRecord and PageRules, should keep passing without change.